The browser build can only tell whether a query option like "?demo" is present in the page address. It cannot read the value an option carries, such as "?replay=best.vxr". We want the page address to be able to pass a value, for example a replay file name, into the game. An option with no value should read as empty.

Today BrowserAddressHas asks the page, through EM_ASM_INT, whether URLSearchParams has the option, and returns only a yes or no. EM_ASM_INT can hand back a number but not a string. To read a value I need to get text out of JavaScript and into a C++ std::string. One way is to have JavaScript allocate the buffer with _malloc and return the pointer, which C++ then frees. I would rather let C++ own the memory, so I make two calls. The first returns lengthBytesUTF8 of the value plus one for the terminator. The second writes the value with stringToUTF8 into text.data(). Then I resize the string to drop the trailing NUL.

A missing option, and an option with no value such as "?demo", both fall back to "" through the `|| ""`. That gives size 1 and an empty result. Multi-byte characters are covered because the length is counted in UTF-8 bytes, not JavaScript characters. The header needs <string> and a declaration with a comment. A test should check a plain value, a missing option, a bare flag, and a non-ASCII value.